The simulated OBJ8 check accepts files that X-Plane's loader refuses or reads wrongly. Examples: a blank line before or inside the three-line header, non-numeric or negative counts, VT lines with extra or non-numeric fields, IDX10 lines with any number of indices, TRIS counts that are not whole triangles, and LIGHT_PARAM lines with a wrong parameter count or bad values. A plug-in can therefore pass our tests and still break in the simulator. Each of these should be refused, with a reason that names the problem, while the files the plug-in ships still load. Loading or unloading an object inside a draw callback should also be reported.

Right now `parseObj8` builds the header from the first three non-empty lines. That means a leading blank line, or a blank line between "800" and "OBJ", still passes, but the real loader reads the header by line position. I'll read exactly three lines and take the first word of each. Splitting on whitespace keeps a trailing comment or carriage return harmless, so "800 # version" should still load.

The body uses a `num` lambda built on `strtol` with no end pointer. A token like "x" silently becomes 0, and a missing token becomes -1. POINT_COUNTS only checks that it has five tokens. VT only refuses fewer than nine. IDX and IDX10 accept any number of indices, and their `seenIdx` grows by whatever was written. TRIS checks its bounds but never checks that the count makes whole triangles. LIGHT_PARAM is not checked at all.

Each of these is a file our check calls good and the simulator refuses or misreads. The root cause is that nothing checks that a token is a whole, finite number. So I want one helper that parses with `strtod`, requires the end pointer to reach the end of the token, and rejects non-finite values, so "nan" in a VT fails. On top of it goes a counting variant for non-negative integers with a sane upper limit. That lets me drop the lambda instead of patching each caller.

With those helpers the rules become exact. POINT_COUNTS must be four counts and may appear only once. Non-zero VLINE or VLIGHT counts are refused, because the file never supplies those points and the vertex and index checks would not account for them. VT takes exactly eight numbers. IDX takes exactly one index and IDX10 exactly ten, each a count. Since indices can no longer be negative, the final range check only needs the upper bound against `nVt`. TRIS needs exactly an offset and a count, must stay within `nIdx`, and its count must be a multiple of three.

LIGHT_PARAM is the hard one, because its parameters depend on the light. I'll keep a small table of only the parameterised lights the plug-in writes, `spot_params_bb_day_pm` and `airplane_generic_sp`, with their parameter names taken from the published lights documentation. Any other name is refused as unknown to our table rather than guessed at. The parameter count must match, and each value must be a number. INTENSITY may carry a "cd" suffix, so "2000cd" is fine but "2000lm" is not. Colour and intensity must be non-negative, and SIZE must be positive. The reason message should name the light, the parameter and the offending token. LIGHT_NAMED needs a name and a numeric position. Once that holds, the `tok.size() >= 2` guard on the known-name lookup is redundant.

Separately, loading or unloading an object is as wrong inside a draw callback as setting an instance's position. So `XPLMLoadObject` and `XPLMUnloadObject` should report it through a shared not-drawing check, which the instance functions can use too. The test should write one file per case and assert both the verdict and a substring of the reason. It should cover the shipped spot and generic lights with "2000cd" and "0cd", both header blank-line cases, the header with a comment, whole and partial TRIS, IDX10 against the counts, IDX arity and a non-index, a short VT and a nan in VT, VLINE counts, a negative count, a repeated POINT_COUNTS, each LIGHT_PARAM failure mode, and a LIGHT_NAMED with a short position.